The RAR 3 audio filter's sample prediction, with weights that adapt every 32 samples, lives only inside the unpacking routine. Producing audio-filtered data needs exactly the same prediction and adaptation, step for step. Without one shared version, that logic would have to be copied, and any small drift between two copies (the clamp on a weight, when adaptation fires, how the error sum is built) would give output the unpacker reverses wrongly. The prediction should be usable on its own, one channel at a time, by both directions. Unpacking results must stay byte-for-byte the same as today.

Today `undoAudio` does everything inline. For each channel it sets up local state: three weights, three deltas, the last delta, the last sample, seven error sums and a counter. It then walks that channel's samples, which sit one channel after another in the input. For each sample it shifts the deltas, forms the prediction as eight times the last sample plus the weighted deltas, shifted right by three and masked to a byte, and takes the stored byte from it to get the sample. It then updates the last sample and last delta, adds the absolute values of seven candidate errors, and when `count++ & 0x1F` is zero it picks the smallest sum, clears the sums and nudges one weight. A weight only goes down while it is at least -16 and only goes up while it is below 16.

The problem is that this state machine has no name and cannot be reached. It sits in an anonymous namespace and is tangled with the unpack loop, so the packing side has nothing to call. I don't want a second copy. The rules are fiddly (the `>= -16` against `< 16` asymmetry, adapting on the very first sample because the counter is tested before it goes up, the signed reinterpretation of `stored` times eight), and a copy that drifts would quietly corrupt round trips.

My plan is to move the state into a class, `Rar3AudioPredictor`, declared in the header next to `Rar3Filter`, with two steps. `predictNext()` shifts the deltas and returns the predicted byte. `learn(stored, value)` takes the stored byte and the actual sample and does all the updating and adaptation. This split fits both directions. The unpacker knows `stored` and works out `value` as prediction minus stored. The packer knows `value` and works out `stored` the same way. Both then feed the pair back in. A single "decode one byte" call would suit only the unpacker, which is why I'm not doing that. The early returns in `learn` keep the adaptation readable without changing its logic.

Behaviour has to stay identical. The old code masked the shifted sum with 0xFF and then narrowed after subtracting. Casting the shifted unsigned straight to a byte keeps the same low eight bits, so the result does not change. The seven candidate errors must use the deltas as they were at prediction time. That still holds, because `learn` runs after `predictNext` has shifted them and changes only `lastDelta_` and `last_` before building them. Each channel still gets a fresh predictor, constructed inside the channel loop. `channels == 0` still returns false, and channels beyond the buffer length are still skipped by the `std::min` bound. A trailing channel with fewer samples just gets fewer steps.

Beyond the header declaration and the out-of-line definitions after the anonymous namespace, the packer's audio path probably needs to switch over to this class. I still need to look at whether it has its own version of the loop today. The comment over `undoAudio` should now describe only the data layout, since the prediction is documented on the class.

For tests, I want a fixed audio-filtered block with known unpacked output, checked before and after, to pin byte-identical results. It should be long enough to cross several 32-sample boundaries, and it should include runs that drive a weight to both clamps. I also want a round trip: encode random and waveform-like data for one, two and several channels with the predictor, then undo it and compare. That catches any mismatch between the two directions.